The printed photo-book search summary has the generic title "Riepilogo foto in book fotografico" and does not say which book was searched. Once the sheet is printed, nobody can tell which book it covers. The title should name the book that was searched.

Right now `SearchSummary::fill` takes only the template and the result lines, and it sets `txtTitolo` to a fixed string. Nothing about the book reaches the report, so the title can't name it. I'll give `fill` the book name as a new parameter and format the title as the existing words followed by the name in double quotes. Callers then pass the book they already know.

I considered letting callers overwrite `txtTitolo` after calling `fill`. I'd rather keep the title wording in one place. Because the signature changes, every caller has to change too: the app's search path and the benchmark or fuzz helpers, which pass "Giulia". The callers in the app still need a look to confirm they pass the real book name. This PDF test already runs `pdftotext` with KC normalisation, so it should now require the full quoted title containing "Giulia". The date line and the body lines stay checked as before.